checkLength counts the words of plain str lines with its own loop, separate from the shared host helpers that split text into words. That leaves two definitions of a word to keep in sync with `len(s.split())`. str lines should use the shared word splitting. The separate counter should then go away.

Today `check_length` sends exact str lines to `text::count_words_of`. That function reads the unicode buffer by kind, tests each code point with `Py_UNICODE_ISSPACE` and counts the starts of words. The text header declares it next to `count_words`, which covers valid UTF-8 bytes. I want this path on the host text machinery instead. I'll get the characters with `host::chars_of`, pick the storage width with `host::visit` and count the spans that `host::Words` yields over `chars.all()`. That way there is one implementation of `str.split()`-style word boundaries for str data. I could fix up `count_words_of` in place, but it would still be a second copy of that rule. Once its only caller is gone, I'll delete it and its declaration and keep the UTF-8 `count_words`.

`chars_of` can fail, and `count_words_of` had no failure path. So on failure I'll return `nullptr`, which probably relies on it having set an exception; I still need to check that. The pairwash file also needs `host/text.hpp` included. Lines that are not exact str keep going through the `split` method call. Tests should check that `checkLength` matches `len(line.split())` for empty strings, whitespace-only strings, runs of mixed Unicode whitespace, and text in each storage width.